Some songs have a header that claims more audio than the file actually holds, for example a truncated file. Today the count believes that claimed length whenever the tag agrees with it, so the total comes out too long and the song is never reported. Songs like this should be measured on the frames they really contain. They should then be named and remembered as liars, the same as songs whose tag disagrees with their audio.

At present `songsToMeasureAgain` walks through the results. For each position that has a duration and a reading, it asks `tagDisagreesWithAudio`, and it returns the positions where that is true. Those positions are later measured again with SoX, and the settled liars are remembered. A reading whose header claims more than the file holds is handled the same way. If the tag and the header agree, the song is never doubted, and it keeps a length that is too long.

For such readings I will count the frames that are actually present in the file, which means reading all of it. I will use `PeriodicYield` so that a long loop does not block, and `absoluteSongPath` to locate the song. Counting frames directly is better than adding these songs to the SoX list, because SoX would just be measuring a copy of the same short file. If the count fails, the song becomes unmeasured. If the claimed length exceeds the frames present by more than the reading's tolerance, or if `lengthsDisagree`, I store the present length and record the song as overruled. If the count agrees, nothing changes. The function now needs the song list and must write into the results, so it returns two lists, and the caller in `CountCommand` has to settle the overruled songs as remembered liars. I also need to guard against a song list that is shorter than the results. The done message should mention headers as well as tags. A test should cover a header that claims too much: the song should be measured on the frames it holds, named as a liar, and remembered as one.